The path helpers can pull the extension out of a file name, but they cannot replace it. Callers that need "c.jpg" turned into "c" or "c.bak" have to slice strings by hand. We want a Delphi-style helper that swaps the extension, or adds one when the name has none, and that keeps the folder part as it is.

Today the header declares ExtractFilePath, ExtractFileName and ExtractFileExt, and ExtractFileExt already defines what "the extension" means. It starts at the last "." of the name, gives "" when the name has no ".", and gives ".hidden" for a dotfile. I build ChangeFileExt on top of that rather than searching for the dot again. The new name is the input with ExtractFileExt's length cut off the end, plus the given extension. That way the two helpers always agree, including for a dot in a folder name such as "/a/b.d/c", a trailing "/", an empty string and UTF-8 names.

One consequence is worth stating plainly: ".hidden" becomes "", because the whole name counts as the extension. I document the behaviour in the header's summary comment next to the other examples. For the test, the existing ExtractParts table gets a column for the name without its extension. Each row then checks ChangeFileExt with "" and with ".bak", covering both replacing and adding an extension.